When a list in a window is waiting for its rows to be read, for example after a click on a column title re-sorts a long set, the 退出 (close) toolbar button should still ask its close question at once. The operator should not have to wait for the read to finish before the window can be closed.

Today buildToolBar connects every plain toolbar button to dispatch_.run through guardedSlot. The model is going to wait for ids in setOrder, and while it waits it refuses the operator's input. That wait is a ListWait with an OnClose mode. A reorder (GivesUp) is dropped when a close request arrives and throws ListWait::GivenUp. A new query (Waits) keeps waiting. For any of this to work, the wait has to tell a close request apart from other input. The simplest signal is a property on the button itself, ListWait::kClosingButton, so I set it here on the entry whose opens is MainMenuTable::Opens::CloseWindow.

I chose a property over a list of buttons kept inside ListWait because it keeps the toolbar as the one place that knows which button closes. The guarded wrapper must also swallow GivenUp quietly, leave the list as it stood, and let the close question follow. Tests should pin down three things. Pressing 退出 during a reorder gives up the reorder and still asks the question. During a new query it waits. Other buttons stay refused.